On boards where a GPU's render-only driver sits at /dev/dri/card0, the kernel refuses that card the atomic capability, so bootanim never reaches the display on card1. Bootanim should recognise that card0 offers no mode setting, move on to the display's card, and animate there.

Today the entry path opens /dev/dri/card0 and asks for the atomic cap. When that is refused, as in CapabilityRefusedSkipsDiscovery, discovery is skipped and there are no mode resources. That is right when the only card refuses. It is wrong when card0 belongs to a render-only GPU and card1 carries the display, which is a common split on SoCs. I want bootanim to treat an EOPNOTSUPP refusal on card0 as "this card offers no mode setting" and try the next card. It should report which card it settled on and close card0, so that exactly one card file stays open. I will not hard-code card1; the search should probably go on through the cards in order. A genuine refusal on a lone card should still skip discovery as it does now.

The test uses the hdmi-1080p preset with render_card0 set. It pins the exact start of the output: the "argc=1 modeid=0" line, the atomic-cap failure, "/dev/dri/card0 offers no mode setting", "display on /dev/dri/card1", then one connector found. It also checks that one file is live and that the encoder chosen is the simulator's encoder 0.